When a patient search finds nobody, or the patient query fails, the previous patient's visit list and the enabled record sheets stay on screen while the message or error box is up. Nothing of the earlier patient should remain visible then.

In the branch for a failed or empty patient query, `Load_Data` calls `batch.deliver(0)` first. It then closes `visits`, shows the not-found message and only afterwards disables `cxPageControl1`. When the query failed, `deliver(0)` is probably what reports the error, possibly by throwing. So that error box comes up while the old visits are still open and the sheets are still enabled. Even in the plain not-found case, the message is shown before the page control is disabled.

I reorder the branch instead of adding a separate cleanup path. I close the visits and disable the sheets first, then deliver, then show the message. The same order then covers both cases, and it holds even if `deliver` throws and the not-found message is never reached. The test should load a patient, drop a table the patient query needs, and record the screen from inside the dialog handler. It should check for a single snapshot with an empty header, zero visit rows and disabled sheets. It should also check that the search log keeps its earlier row count and that this HN's visit list still loads.